Rules that depend on the projection are written out as lists of projection codes in several places. The grid density used when plotting graticules, the whole-sphere adjustment for azimuthal grids, the boundary-circle check that leaves out vertical perspective, the Mercator and conformal-conic pole rules, and the dialog defaults and flow each carry their own list. Adding or changing a projection means finding and updating every one of these lists, and they can drift apart without anyone noticing. I want every one of these per-projection facts to come from the single projection table, so each projection is described in one place, and grid plotting keeps its current behaviour.

In the graticule code, PointsPerInterval chooses nLat and nLon by switching on d.ProjCode. Mercator, equirectangular, UTM and cylindrical equal-area all get 1 and 1. The three conics get nLat 1, and nLon is 48 divided by NumLonDivisions when that is below 12, or 4 otherwise. Hammer and Robinson each have their own cases, and the two Mollweides share one. Azimuthal codes fall through to a default branch that checks IsAzimuthal. Inside azimuthalCount, azimuthal equidistant and azimuthal equal-area are picked out by name so that one point is dropped when AzRangeSec equals ArcSec180. BoundaryCircleLeftOut compares against ProjVerticalPerspective directly. All of these are facts about projections that sit apart from the projection table.

The projection table now records, for each entry, a set of trait bits, a grid-density class, a range limit and a set of bounds defaults. So I can replace the switch with a switch on GridDensityOf(d.ProjCode), with cases Straight, Conic, Hammer, Robinson, Mollweide, Azimuthal and None. The arithmetic inside each case stays exactly as it is. I drop the default branch and handle None explicitly, so the compiler can warn if a new density class is added without a case. The whole-sphere test becomes ShowsWholeSphere, and the vertical perspective test becomes !HasTrait(code, kViewpoint).

I could have kept the switch and just added helper predicates for a few codes. That still leaves the membership of each group inside this file. A density class stored in the table row means a new projection states its grid behaviour where it is defined. The table row also suits this better than a set of booleans, because each projection belongs to exactly one density class. Codes that are not in the table need to fall into None and leave nLat and nLon at 0, which matches today's default branch for non-azimuthal codes.

There are edge cases to check. UTM must map to Straight, and the Mollweide class must cover both the plain and the interrupted Mollweide. The rows I can see for the cylindrical, world and conic projections carry the right classes, but I still need to look at the UTM row and the remaining azimuthal rows. ShowsWholeSphere has to hold for exactly azimuthal equidistant and azimuthal equal-area. The kViewpoint trait should be set only on vertical perspective. Otherwise the boundary-circle rule would change for other azimuthal projections. PlotPoint also switches from ProjectSelect to ProjectDesignPoint, so I need to confirm that this performs the same projection of ProjInLat and ProjInLon.

The bounds dialog moves the same way. Its defaults come from the table's bounds entries, the pole rules use the kPolesAtInfinity and kApexPoleOnly traits, and the OK flow goes by standard-parallel count or interruption. Tests should pin down the following. Codes between the projections have no traits, density None, range Any, no bounds defaults and are not whole-sphere. The whole-sphere set is exactly azimuthal equidistant and equal-area. For those two, points near the antipode land on the kernel's wholeSphereRadius.